Read-only edit fields still accept composed text from a dead key and a letter, such as "é" typed as an accent then an "e". Qt commits input-method text into a read-only line edit. Read-only fields should refuse it, and the test driver needs a way to simulate that kind of typing.

The test helpers can only replace an edit's text with `Type`, which sets it directly and sends EN_CHANGE. That never exercises the input-method path, so a read-only edit that swallows composed text goes unnoticed. I'll add a `Compose` helper next to `Type`. It checks the control with `Reachable` and requires an Edit. It focuses the field and sends a preedit `QInputMethodEvent` holding the acute accent, then a commit event with the text, then calls `Step`. The widget could be destroyed in between, so I hold it in a `QPointer` and check it before the second event.

The fix itself belongs in `Edit::inputMethodEvent`, which ignores the event when the field is read-only. That stops the text at the widget for every caller, not only the test helper. Tests should open one writable and one read-only field. They should show that the writable one ends as "é" with EN_CHANGE, and that the read-only one keeps its text and sends no notification.